The FTP client object lets callers write its connection settings (host, port, user name, password, security and OTP mode) straight into public fields, one at a time. Its traffic counters are also public atomics that callers load by hand. The connection flow that drives the client does exactly this when connecting to a favourite or a temporary site, re-logging in, and building tray, certificate and traffic text. We want the client's configuration to be read and replaced as one unit, and its counters read through the client, so the flow keeps working after the client stops exposing those fields.

Right now the connection flow treats `session_` as a bag of public members. `ConnectFavourite` calls `stores_.SetupSession` and then assigns `session_.SecurityMode` directly. The choice comes from the extras first, then from the favourite's stored mode if it lies between 0 and 3, and otherwise forces 2 when the port is 990 and the mode is still 0. `HandleLoginFailed` writes `SecurityMode`, `UserName`, `Password` and `OtpMode` one by one before reconnecting. Elsewhere the flow reads `session_.Host`, `Port` and `UserName` for the same-site check, the balloons and the certificate view. `TrafficText` and `OnDisconnect` call `.load()` on `CommandBytes`, `ReplyBytes`, `UploadBytes` and `DownloadBytes`.

The client is being reshaped so that its configuration lives in a `TQFtpSettings` value. It is read with `Settings()` and replaced with `SetSettings()`. The running counters come from `State()`, and the feature list from `FeatureLines()`. The tests already move to this shape. They take a copy of `Settings()`, fill it, and hand it back once. The data connection mode is set separately through `SetDataConnectionMode`. This file has to follow, or it will not build.

For writes I use the same copy, edit, store pattern everywhere, and I store the settings once per decision. In `ConnectFavourite` I take the settings after `SetupSession` has applied the target, so the 990 check still sees whatever mode setup chose. I resolve the security mode on the copy and call `SetSettings` before `StartKeepAlive` and `Connect`. In `HandleLoginFailed` I take the copy after `ResetSession`. I set mode 3 only when TLS was offered and accepted, set user, password and OTP mode, and store the whole thing before `Connect`. `ConnectTemporary` only needs a write when an explicit security mode is given, so I copy and store only in that branch. I do not want to add a setter per field: that would bring back the piecemeal updates the new interface is meant to remove.

For reads, `session_.Settings().Host` and the like replace the fields directly. `LoginRefusalOffersTls` now gets `Settings().SecurityMode` and `FeatureLines()`. The counters come from `State()`. I assume `State()` returns a plain snapshot, so there is no `.load()`. I keep the `int64_t` casts because `FormatSize` and `EndSession` take signed sizes. The balloon text, log lines and message strings stay word for word the same. Only the way the host is fetched changes.

Edge cases. `temporary.SettingsHook(session_)` still receives the client itself. Any hook that sets old fields will break, so the callers that supply hooks need a look. I also need to keep the order of operations in `ConnectFavourite`: extras beat the favourite, the favourite beats the port rule, and the port rule only fires when the mode is still 0. Moving `SetSettings` ahead of the mode decision would lose that. `stores_.SetupSession` probably assigns fields on the session too, so it needs the same treatment in its own file.

Tests should check these things. A favourite on port 990 with no stored mode connects with mode 2. A stored mode of 0 to 3 is kept, and an extras override wins over both. After a refused login where TLS is accepted, the reconnect uses mode 3 with the new credentials and OTP mode, and the favourite is saved with mode 3. The traffic label and the session statistics at disconnect match the client's reported counters.